If the process is killed after copying added music onto the iPod but before the database is written, the copied files stay in the music folders. No database entry refers to them and nothing cleans them up. They only waste space. The next open should remove exactly those files and leave alone anything it did not put there.

Today, opening a device runs RecoverUnfinishedWrite, which restores the database from its backup. That keeps the old database intact after a kill. It does nothing about music files copied before the kill, because nothing records which copies this process made. I can't just delete every music file the database doesn't name. Another program may have put files there. So before each copy I append the file's path, relative to the mount point, to a pending list beside iTunesDB and fsync it. On first creation I also sync the folder. On open, RemoveUnsavedAdditions deletes the listed files the database does not name, then drops the list.

I only trust complete lines, since a kill can cut the last one short. I accept only lines naming exactly four components of the form iPod_Control/Music/folder/file, with no ".." or "." parts. Matching against track ipod_path is lowercase ASCII, because the volume ignores case. Tests should check that foreign files survive and that saved files stay even when listed in different case. They should also check that traversal lines, non-music paths and a cut-short line remove nothing, and that the list is gone afterwards.